After an ESC * bit image band, the LF that follows prints a full blank line below the band. Real printers instead treat the band as the line printed at that LF and count line spacing from the band's top. Stacked bands therefore come out with gaps, and the paper advances more than a printer's does. The output should match real printers.

Today Execute treats every LF the same way: it calls area_.PrintLine(), which advances by a full line even when the line is empty and an ESC * band was just placed. A printer treats that band as the content of the line ending at this LF, so the feed should only be what is left of the line spacing after the band's height. Bands printed one after another should touch with no gap between them. I'll record the band's height in a new bandHeight_ member, set where ESC * is handled, and read it with std::exchange at the top of Execute, so any other command in between clears it. This mirrors how parameterOfUnknown_ is read. On LF with a band pending and an empty line, I feed max(0, modes_.lineSpacing - band) and return.

Edge cases: if text is also on the line, the normal PrintLine path stays. If the band is taller than the line spacing, the clamp keeps the feed at zero. A NUL between the band and the LF clears the band too, because Execute runs for it as well. That probably needs checking against real printers. The ESC * handler still has to set bandHeight_. Also, the header comment for parameterOfUnknown_ has wrapped awkwardly onto the new line and needs tidying. Tests should cover adjacent 24-dot bands at a 24-dot spacing with no gap, the default spacing leaving the right remainder, and text on the line falling back to the normal behaviour.